Closing the main window (close box or Alt+F4) ends the program without asking about unsaved note-file work. Work typed straight into the shared transaction is lost silently. The window should ask the save question first and stay open if the save is refused.

Today the main form only knows about unsaved work through m_noteFileChanged, and closeEvent ignores even that. It stops the clock and accepts. Statements executed directly on the shared Transaction leave uncommitted changes that nothing tracks. So neither the exit path nor the close box can tell that a commit or rollback would matter. I want the transaction itself to know whether anything but a select ran since its last commit or rollback. Statement already prepares each query, so it can read the statement type once. After execute, a non-select marks the transaction. This beats diffing datasets or counting affected rows, because any DML, DDL or procedure call is caught regardless of row count.

The flag has to reset wherever the unit of work ends: commit, rollback, both retaining variants, and releaseHandle. It lives next to m_generation in Transaction.

On the form side, a noteFileChanged() helper combines the old counter with the flag. closeEvent skips the question when exitProgram is already closing, and when the database is disconnected. Tests should check three things. Cancelling the remarks editor leaves the flag set and the other work uncommitted. Saving a remark through its own transaction leaves the shared work pending. Commit or rollback clears the flag.